Exporting cover images is slow on libraries with many albums, because each album's cover is copied and flushed one at a time. Cover art should be written in batches, the way track files already are, so a large export doesn't stall on covers, and the reported count of written images must stay correct.

Right now Export::covers walks the art pairs, skips empty or already-handled targets, finds the first regular file among the candidate cover names in the source folder, and calls fm->copyItemAtPath for it, counting a success into written. Every album therefore pays for its own copy and flush. The comment I'm adding says it: one flush per album is slow. The track export already goes through a copy batch, so I'll reuse that mechanism rather than invent a cover-specific cache or threading.

I'll create a batch from fm->makeCopyBatch and queue each found cover with addCopy. Once pendingCount reaches 64, a small commit lambda flushes the batch and adds one to written for each true result that commit returns. After the loop I'll commit once more so the remaining copies are flushed. The counting has to stay per-copy, because report_["coverImages"] and the output line depend on it. The done set still stops a target from being queued twice. I should check that committing a batch that is already empty is harmless and that a batch can be reused after a commit. A test should export more than 64 albums with covers, plus a few with none, and check that every target exists and that the reported count matches.